When a file is not beside the program but already exists in the user's data folder, the lookup still picks the place beside the program whenever that folder is writable. The existing user copy is ignored, so settings or data saved there seem lost. The lookup should return the copy that actually exists.

Right now GetFileBesideProgram checks only the place beside the program. If the file exists there, it returns that path, except when ForWriting is set and this user may not write it; then it falls back to the user's data folder. If the file does not exist beside the program, the only test is whether the program folder is writable (W_OK | X_OK). So a file that lives only under GetLocalAppDataFolder is never found once the program folder becomes writable.

I'll compute the user-folder path up front and keep the existing-beside branch as it is. When nothing is beside the program, I check whether the file exists in the user folder and return it if so. Only when the file is in neither place does folder writability decide. A copy beside the program still wins over a user copy. The header comment needs rewording to match. Tests should cover four cases: file only in the user folder with a writable program folder, file in both places, file in neither place with the folder writable and with it not writable, and a read-only file beside the program with ForWriting.